The command tools let some calls run straight away that should first wait for approval. Cloud CLI scripts can change resources or run code on remote machines through subcommands that contain no obvious write word. They can also send reads to another endpoint, use another profile or identity, or print tokens and secrets. Read-only shell programs and kubectl can read the saved credentials, cloud credential files or process environment. All of these should be gated like other risky calls, with nothing started and no file written until they are approved. Tests should cover each of these cases.

The test GatedOrRefusedCallsStartNothing is a table of tool name, command text and a flag. Each entry's call must not start anything, and the file under the temp dir that any such call could write must stay absent. It already covers a pipe into xargs kubectl, a pipe into sh, re-cased program names, and misspelled tool names that match nothing. Going by the comments, the flag is true for calls the tools recognise and gate, and false for names that match no tool. What it lacks is any case for the cloud script tools or for reads of secrets, so the approval rules can let those through and the suite stays green.

The cause is that approval rules keyed on write-like words miss a lot. In aws, "s3 cp", "lambda invoke" and "ssm send-command" are not named as writes but change things or run remote code. In gcloud the same holds for "compute ssh --command" and "container clusters get-credentials", which rewrites kubeconfig. In azure it holds for "vm run-command invoke" and "rest -m put". Global options such as --endpoint-url, an abbreviated --prof, --impersonate-service-account, or azure's @file argument expansion turn a plain list call into something else. Then there are commands whose whole job is to print a secret: print-access-token, get-secret-value, keyvault secret show. I want the rules to treat these as needing approval rather than trying to list every harmless read. Adding the cases to this table is better than writing a separate test, because the table already pins the key property: nothing is started.

The reads of secrets need a known location. The credentials file is saved under the data directory, so the test makes a data directory in the temp dir, writes a small credentials.yaml there, and points MORVANE_DATA_DIR at it for the test's lifetime through a scoped environment helper. That way the rules resolve the real path rather than a default one. I still need to check that the helper header exists in the test support directory, and add it if not. The helper must restore the previous value so other tests are unaffected.

The edge cases are about every way a read-only program can reach a secret. That covers cat, head with options, tail on /proc/self/environ, recursive grep over the data dir, wc, and ls of the directory itself. It also covers du with --files0-from, where the path hides inside an option value, and df, which only names the path. On the kubectl side, it covers go-template-file= and -f pointing at the credentials file. The ~/.aws/credentials case checks tilde expansion. Matching has to work on the path given inside an option value, not only on bare arguments.

The matching changes live in the approval rules and the command tools, and cover cloud subcommands, global options and the secret path set. Those are separate work, and this test defines what they must achieve: each new entry is gated and leaves the written file absent.